The header for our sound library (the BASS 2.3 subset the show uses) has no usable documentation. Its opening comment points to a manual that isn't there and tells readers to infer each call's contract from bare declarations. Since the library is now written in this project (Ogg Vorbis decoding, output, spectrum), the header should state the full contract: devices, positions in bytes, the spectrum's scaling, end-of-file behaviour and threading rules. Two outcomes also have no code callers can test against: playing a decoding stream, and asking for data at or past the end. Both need error codes.

Today the top of the header says it is the version-2.3 interface subset the show uses and that a manual above the declarations comes from the library's author. No such manual exists. A reader gets the typedefs and the BASS_ERROR_* defines (ILLPARAM 20, DEVICE 23, NOTAVAIL 37, FILEFORM 41, UNKNOWN -1 among them) and has to guess the rest. That was tolerable while the library was treated as someone else's. Now the device, the mix and the null output live in our own sources, so the header is the only place a caller can learn what the calls promise, and it should say so.

I'll write the manual into the header's opening comment rather than a separate document, because everyone who calls the library includes this file. It needs to cover six things:
- The model: one device, up to 16 streams, each decoded whole at open to 16-bit interleaved samples, with positions and lengths in bytes of that audio.
- The devices: -1 or 1 for the default output, and 0 for "no sound". Under device 0 a played stream's position still advances by a monotonic clock. The null output's pump does exactly this, counting frames from the open so no rounding drifts.
- Each call's contract and the error code it leaves.
- The exact definition of the FFT1024 spectrum.
- End-of-file behaviour.
- Threading.

For threading, the mix runs on the output's own thread, except under device 0, which has no thread and where the library pumps the mix from the caller's thread. The caller reads positions through atomics under a sequence count, and the stream table changes only while the mix is locked out. So position and spectrum requests never wait for the output.

The precise edge cases matter most, because those are what callers get wrong.
- Setting the position to exactly the length is allowed and means the end; anything beyond it fails with BASS_ERROR_POSITION.
- In the spectrum, frames past the end count as silence, and a request allocates nothing.
- A request at or past the end returns 0xFFFFFFFF and leaves the buffer untouched, as does a request on a handle that isn't open.
- A played stream doesn't loop. At its end its position stays at the length and it reports stopped.
- Damage found after the headers shortens the stream instead of failing the open.
- Freed handles stay invalid.

Two of these outcomes have no code yet. Playing a decoding stream must fail distinctly, and so must a request at the end. I'm adding BASS_ERROR_DECODE as 38 and BASS_ERROR_ENDED as 45 beside the existing defines. Overloading BASS_ERROR_ILLPARAM or BASS_ERROR_UNKNOWN would be the other route, but callers need to tell "the song ended" apart from "you asked for something unsupported". The manual also names BASS_ERROR_INIT, FILEOPEN, MEM, HANDLE, ALREADY, DRIVER and POSITION. I need to check that each of those is already defined further down this header.

Beyond the header, the stream and data calls in the implementation files must actually set the new codes where the manual says they do. Every call must also reset the error to BASS_OK on success, since the manual promises that. BASS_GetVersion must return 0x02030001, which matches the SOUNDLIB_VERSION constant in the device file.

Tests should pin down these promises:
- The version value.
- BASS_ChannelPlay on a BASS_STREAM_DECODE stream fails with code 38.
- BASS_ChannelGetData at the end returns -1 with code 45 and leaves a sentinel-filled buffer as it was.
- BASS_ChannelSetPosition accepts the length and rejects length plus one frame.
- A full-scale sine centred on a bin reads about 0.5 in that bin, and silence reads 0.
- On device 0, a played stream's position advances roughly in step with wall time.